A second preview build of a large file list is much slower than it needs to be. Rebuilding 100,000 rows from facts that are already cached spends most of its time on page faults, because every build takes fresh memory for its rows, its bookkeeping and its packed names. The old rows have just been thrown away. A rebuild, for example after changing options or the sort order, should reuse that memory so it costs little more than the work itself. Memory still in use, such as a name that is still held elsewhere, must stay untouched.

Today BuildRowsInListOrder allocates everything anew on each call. placeOf is a vector of quint32 filled with kNotShown. The rows come from EmptyRows, which reserves in huge pages and resizes. built is a char vector with one writer per element. The names are packed into a fresh TextPool. The wizard frees the previous rows on the worker thread before the build so that the new rows can take their memory, but the freed memory goes back to the allocator. The fresh pages then fault in one per 4 KiB, and for a second build of cached facts those faults are most of the cost. The huge-page reservation only softens this.

I want memory that one build can hand to the next. I'll add a room struct to the context, as an optional pointer, with the empty rows vector, placeOf, built and the name blocks. EmptyRows takes the room's rows when their capacity is at least the total, and otherwise falls back to the huge-page reservation. A small Filled helper swaps in the room's vector and assigns the count and value. assign rewrites every element, so reuse cannot leave stale places or stale built flags behind. After the join, placeOf and built swap back into the room. The cancel path has to reach that swap-back as well, so the early return turns into an if/else chain. The rows themselves go back through takeBack, and only once nothing displays them any more. takeBack clears them first, which drops their QStrings. It keeps whichever storage is larger.

The names are the delicate part. A QString that points into a pool block may still be alive, for example copied into the UI or held by a caller. The TextPool therefore has to accept the spare blocks and refill a block only when no text is left in it. That logic belongs in the packed-text code and needs its own test. The test packs a set of texts, keeps one copy, and checks that the next pool avoids the block that copy lives in. Once the copy is released, a third pool should reuse that block, and all texts should read back intact.

Other pieces have to change too. The pipeline owns the room, passes it into the context, clears it in setFiles (the sizes and counts change there), and exposes takeBack. The wizard calls takeBack with the shown rows in the job, where it now merely swaps them out. Since the build now reuses memory instead of freeing it, I can also start the job before the page change and the settings write, so the build overlaps with them.

Edge cases: a null room has to behave exactly as before. When the room's rows are too small, we fall back to huge pages. A cancelled build still truncates the rows at the first unbuilt element and still returns its scratch vectors to the room.